A backup today reads each processor memory only once. A transfer that silently corrupts the names, gates or header can therefore end up saved as if it were good, because the image holds those parts only once and nothing cross-checks them. Backups should read every memory twice and compare the images, with a third read to settle a difference. The time this costs should be reported. Coefficient warnings should appear in the backup report.

Right now backupMemory calls sequences_.ReadMemory once. It loads the image with LoadImage into a fresh ProcessorConfig, saves the preset and writes the raw image atomically. ReadMemory now checks that the doubled parameter and coefficient copies agree and retries once. That protects the doubled data but not the single-copy parts. ReadMemoryConfirmed covers those parts by comparing whole images across reads, so backup should use it. I pass tell=false because backup already lists skipped memories with lastFailure() as the reason; a dialog per memory would be noise. The confirmed read carries extraMs, which I add to report.extraReadMs, so the Report type probably needs that field. I take a reference to read->bytes instead of copying, and pass it to LoadImage and writeFileAtomically.

One edge case: lastReadWarning() comes from the last successful read. I only append it to report.warnings, prefixed with the memory number, after the preset and image are saved, so skipped memories produce no stray warning.

Tests should cover three cases. Two differing reads followed by a matching third should save the image. Three disagreeing reads should skip the memory with the reason. A coefficient warning should land in warnings.